The start-up tests miss several behaviours users rely on. When a start-up check fails, the message should name the file at fault (the face cascade or cfg.ini) with its full path. At a desktop scale of 200 % the window should keep its 800 × 600 layout where the screen has room, and fall back to device pixels, with a note on standard error, where it does not. Running the program with --help or --version, or with no display at all, should print, end and leave no per-user folder or log behind. Tests should pin all of this down.

RunProbe always starts the startup probe named by QUORVEL_STARTUP_PROBE. It sets QT_QPA_PLATFORM to whatever platform the test asks for and inherits the rest of the environment. So I can't use it to run the real windowed program, and I can't use it to run anything without a display. For the command-line cases I need both. I'll add a trailing program argument that defaults to the probe, so every existing caller is untouched. I'll also treat the platform "none" as a request to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A CI machine or a developer desktop probably has DISPLAY set, and the "no display" case must not quietly find one. I'll do this inside RunProbe rather than in each test, because otherwise every future headless test would have to repeat it.

The failed-check test already compares the message shown. The fake dialogs should now also record the details beneath it, and I'll compare them against the label "文件：" followed by the full path of the missing file in the work directory. That means a new data column carrying the file name: haarcascade_frontalface_alt2.xml for both cascade rows, cfg.ini for the missing-config row. The fake probably needs a details list next to messages, and the window has to fill it. Both still need a look. The existing check that no Test.log appears stays as it is.

For scaling I'll run the probe with QT_SCALE_FACTOR set to 2 on an offscreen screen of a given size, using the existing OffscreenWithScreen helper. RunProbe copies the system environment when it starts, so setting the variable with qputenv before the call is enough. I'll unset it straight after the run and before any QCOMPARE, so an early return can't leak it into later tests. There are two rows. A 1600 × 1200 screen has room, so the ratio stays 2. A 1024 × 768 screen can't hold 1600 device pixels, so the program should fall back to ratio 1. In both cases the probe must report "shown: 0 0 800 600" and then "closed". Only the fallback should print something containing "in device pixels" on standard error, so I'll tie that check to whether the ratio string ends in 1.

The command-line test runs QUORVEL_WINDOW_PROGRAM, which the build has to define next to the probe macro. I'll point XDG_DATA_HOME at a "data" folder inside the temporary work directory. Then "the work directory stays empty" covers both the per-user folder and a stray log in the working directory. The rows are as follows. --help exits 0, and its first line of output is the usage line "Usage: quorvel [--desktop] [PHOTO]". --version exits 0 with "quorvel 1.0". Neither writes to standard error. A photo argument with no display exits 1, prints nothing to standard output and writes exactly one line to standard error.

One edge case is that the first line of standard output for the no-display row is empty. I compare with lines.value(0) against an empty QString, so a missing line doesn't crash the test. Counting newlines in the errors text stands in for counting lines, so the program's message has to end with a newline. That's worth confirming when I write the no-display path. The 120-second timeout in RunProbe also covers a program that wrongly waits for a display.

The tests should pin down the visible contract only: exit codes, first output lines, how many stderr lines, the geometry the probe reports, the ratio, and that no files appear. They shouldn't depend on how the window works out its scale or parses its arguments. That leaves room to change those internals without rewriting the tests.